Two Velquard windows, or Velquard and another program, can open or save to the same game file at once, and each appends spins over the other's. A game file should belong to one running Velquard. Opening it or saving to it anywhere else should be refused, with a message saying it is open in another Velquard.

Today TForm2 keeps only an m_writer while the game has a file. Nothing stops another process from opening the same path and resuming writing to it, so spins are lost or interleaved. I am giving the header a shared_ptr member m_fileLock next to m_writer, with a forward declaration of the lock class. I use shared_ptr rather than unique_ptr because take() hands back a lock this process already holds, so two holders in one process can share it. openGame and saveGameAs take the lock before they reset the writer. They store it only once they succeed, so a refusal leaves the old file and its lock in place. writingFailed drops the lock, because nothing more is written.

The lock should be judged stale by whether its holder is still running, not by its age, because a game can stay open for hours. The kill test should pin two things down. While the child runs, take() must fail with InUse and name the child's process. Once the child is killed by SIGKILL, the lock it left must be taken over.